The HTTP test server lets a test pick only the deadline, and accepted connections always use the system's default receive buffer, which grows on demand. I need to write tests where a client's send buffer fills quickly while the server script is not reading, such as backpressure or send-timeout cases. Those tests need a way to make the server's receive buffer small.

Today HttpTestServer's constructor takes the scripts plus a trailing deadline defaulting to ten seconds. Every accepted socket gets the kernel's receive buffer. Because that buffer can grow, a client can push a lot of data before its own send buffer fills, so a test that wants a writer to stall waits much longer than it should. Adding a second defaulted parameter would make callers spell out the deadline just to reach the buffer size. I'm folding both into a ServerOptions struct with defaults (deadline ten seconds, receiveBuffer 0 meaning the system's), so existing calls with only scripts still work.

SO_RCVBUF has to be set on the listening socket before listen(), because accepted sockets inherit it and the TCP window is fixed early. I apply it only when the fd is valid and the size is positive. Any caller that passed a deadline positionally needs a look and has to switch to the struct. A test should check that with a small buffer a non-reading script makes the client's send block or time out.